The seal state stores where the open epoch began as three loose fields: device, inode and offset. Every place that reads or compares them has to spell out all three by hand. Markers for file identity and position are written separately in the position file, the follower, the file-span helpers and the sealer, and they drift apart. I want the sealer's saved start to be one value that is compared and assigned whole, and matched against an open file's identity the same way everywhere. The saved text format and the recovery behaviour must not change.

Right now `EpochSealer::markStart` reads the writer's current file into three locals. It builds a `std::tie` over `state_.startDevice`, `startInode` and `startOffset`, compares that with a `make_tuple` of the locals, then assigns through the tie. That is the only reason the file includes `<tuple>`. `recoveryPieces` checks `current.isFile(startDevice, startInode)` and reaches for `startOffset` in five places. It repeats the same test against the rotated `.1` and `.0` files.

Elsewhere `SealState` now holds a single `FilePlace start` in place of the three fields. `FileSpan` now derives from `sys::FileId`, exposes `id()`, and no longer has `isFile`. So this file has to follow. In `markStart` I fill a `FilePlace end` directly from `writer.currentFile(&end.device, &end.inode, &end.offset)`. I compute `moved` as `state_.start != end` and assign. The tuple trick goes away, and so does `<tuple>`. This relies on `FilePlace` having defaulted equality, and `SealState`'s defaulted `operator==` already needs that. It is probably worth confirming in the header.

In `recoveryPieces` I bind a const reference `start` to `state_.start`. I compare `current.id() == start.id()`, which assumes `FilePlace` gives a `FileId` view of device and inode that compares with `FileSpan::id()`. I use `start.offset` for the cut-back test, for the warning text and for setting each piece's offset. The rotated-file loop changes the same way. The behaviour must stay identical. The cut-back branch still fires only when the start offset is strictly greater than the current end. A rotated file is still accepted only if its end is at least the start offset. `.1` is still tried before `.0`. The message wording is unchanged, so log-matching tests keep passing.

The parse and format code for the saved state already moves to the new field. The round-trip test there pins the text form. For this file I would want a test in which `markStart` reports moved only when device, inode or offset differ, including a case where only the offset changes. Recovery should still pick the current file when its identity matches, and fall back to a matching rotated file otherwise.